In the LZH test helpers, the struct that describes one member to be built into a test archive is named MemberSpec. Rename it to MemberPlan, and make every test that uses it follow the rename. The bytes the helpers produce and what the tests check must stay exactly as they are.

The helper header declares a struct MemberSpec. It holds everything needed to emit one archive member: method, stored name, packed bytes, CRC, level, records, osArea, timestamp and size overrides. MemberBytes, ArchiveBytes and StoredMember take or return it, and tests bind it to locals called spec. I want it called MemberPlan, with parameters and locals called plan. The helpers are used to build deliberately odd members (wrong CRC, overridden packed size, strange methods), so a name that reads as a plan of bytes to write fits better than one that suggests a conforming specification.

This is a pure rename, with no change to field order, defaults or encoding logic. The implementation of MemberBytes needs every spec reference switched to plan. The using-declarations and locals in the header tests and the CLI tests need updating too. Other users of lzhtest::MemberSpec probably exist, so I'll search the whole project. No new test is needed. The existing suites must compile and pass unchanged, since that shows the header and archive bytes are identical.